Several lines in the mesh-processing code run past the project's line-length limit and do not match what the code formatter produces. This affects the position clustering, the perpendicular helper, adjacency generation, mesh cleaning, vertex welding, validation and tangent frames. Every later edit near these lines picks up unrelated formatting noise, and a format check over the tree cannot come back clean. The file should be brought into line with the formatter's output, alongside the other sources being reformatted at the same time. Behaviour, error messages and results must stay exactly the same.

The file works correctly, but a handful of statements are written as single long lines. These include the `Cluster<3>` call in `PositionReps` with its lambda inline, and the `Vec3Cross` expression in `AnyPerpendicular`. The `std::sort` comparator in `GenerateAdjacency` orders edges by key and then by corner. In `CleanMesh`, the adjacency lookup and the `continue` test check whether the edge passes through `v`. Others are the `std::stable_sort` of `byPoint` in `WeldVertices`, the "disagree on adjacency" message in `ValidateMesh`, and the binormal projection in `ComputeTangentFrames`. Each one is longer than the formatter allows, so running the formatter rewrites them. That means the checked-in text is probably not what the tooling expects.

The cause is not a logic error. These lines were probably written or edited without the formatter being run, and the same thing has happened in other sources. The parser, the GL draw path, the device interface, the counting test device and a couple of tests have the same kind of long lines. One of those files also has a stray double blank line. I want to fix this in one pass across the tree, not piecemeal.

I'll run the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices and then get rewritten the next time someone formats the file. That would reintroduce the noise I'm trying to remove. I could also raise the configured limit so the existing lines fit. That would hide the problem and leave the rest of the code base inconsistent, so I'm not doing it. I also don't want formatting-off markers around these spots, because none of them is a table or layout that gains anything from hand alignment.

The edge cases are about making sure nothing changes meaning. In `CleanMesh`, the `if` with `continue` becomes a condition on one line and the `continue` on the next, with no braces. The semantics are identical, but I'll confirm the body is still the lone statement under the `if`. In `ValidateMesh`, the concatenated message is split at a `+`. The leading space in " disagree on adjacency" has to stay inside the literal so the text reads the same. The sort comparator in `GenerateAdjacency` moves into a braced lambda body. Its tie-break on `corner` must stay, because the pairing pass after it relies on a deterministic order. The ternary guard on `adjacency.size()` in `CleanMesh` and the three `Vec3LengthSq` fallbacks in `ComputeTangentFrames` stay as they are; only the line breaks change.

Nothing else in this file needs to move. The other files get the same treatment in the same sweep, so the whole tree agrees with the formatter at once. I won't touch identifiers, signatures or includes. Doing so would turn a mechanical change into one that needs real review.

For testing, there is no new behaviour to pin down. The existing mesh tests should pass with no edits to their expectations: adjacency, welding, cleaning, validation messages and tangent frames. The fuzz test over the seed models should also still finish cleanly. The more useful check is that a dry run of the formatter over this file, and the others in the sweep, reports no changes. If the build keeps a format check, it should now pass, and future edits should produce diffs that contain only real changes.